In the block evaluator form_block, three signal forms each compute (lam·t)^h the same way: the stretched forms (f_stretch and f_stretch_cos), the general zero-field form f_gen_zf, and f_power. Each repeats a scale loop followed by a vector pow call. Separately, the LF and ZF polarisation forms share one per-bin expression but sit in two separate, identical switch cases. This duplication makes the switch harder to read and invites the copies to drift apart. The results of every form must stay exactly as they are today.

Right now form_block computes (lam·t)^h with the same two steps in three places. First a loop sets each element to s.lam * t[i] for i below nn, then vm_pow raises the array to s.h in place. The stretched cases write into g, then negate and exponentiate it. f_gen_zf writes into w.u, because it needs those powers again for kt_static after the exp. f_power writes into g and returns. On top of that, f_polzz_lf and f_polzz_zf each have their own case that calls each() with polzz_at(s.zz, u), and the two are identical.

I'll add a small inline helper next to each(), taking l, p, t, the output pointer and nn, and doing that scale-then-pow. Each of the three sites then becomes one call. The output stays a parameter, so f_gen_zf can still target w.u while the other two target g. I won't make a version that writes into g and hands w.u a copy. That would cost an extra pass and change what f_gen_zf keeps around. I'm also not folding the negate and exp into the helper. f_power needs the raw power, and f_gen_zf divides by s.h before the exp, so the only piece all three share is the power itself. For the polarisation forms, I'll let f_polzz_lf fall through to f_polzz_zf and delete the later duplicate case, so one body handles both.

The helper fills all nn entries, just as the old loops did, and vm_pow runs on the whole padded length as before. Padding behaviour therefore stays the same. The old pow paths, unlike each(), never zero entries from b.n up to nn, and the helper keeps that. The operation order is unchanged: multiply, then pow, with the same arguments. So results should match bit for bit, and TH_INLINE keeps it a candidate for inlining. Dropping the second polzz case means no label appears twice, and the fall-through order doesn't matter because the bodies were identical.

A test should evaluate f_stretch, f_stretch_cos, f_gen_zf, f_power, f_polzz_lf and f_polzz_zf on blocks whose length is not a multiple of the padding, and ideally compare exactly against values recorded before the refactor. It should include t = 0, where the power is zero (for h > 0) and the stretched form is one. For f_gen_zf it should also check that kt_static still receives the power values through w.u.